On macOS, a menu item whose ID does not fit in 32 bits does not reliably reach its own click callback. IDs are 64-bit in the menu model, so any ID a user assigns should survive the trip into the native menu item and back when the item is chosen. Otherwise clicks are lost or go to the wrong item.

Menu item IDs are uint64_t in the model, since MenuItem takes them that way and the callback reads them back through ctx.ClickedMenuItem()->id(). On macOS the ID probably travels through the native item's tag and back into a lookup in the item map when the item is clicked. Somewhere on that path the value is likely narrowed to 32 bits, perhaps an int cast when setting the tag or when reading it in the action handler. Any ID above 2^32 would then lose its high bits and either miss the map or hit a different item. I want to carry the full 64 bits end to end rather than remap IDs into a smaller range, because a remapping table would add state that has to be kept in step with every menu rebuild.

I still need to check every conversion between the model ID, the tag and the map key. The scenario test should use an ID with the high bits set and a small low part, (1<<40)+3, so that truncation would leave 3, a collision-prone value. It should assert that the native tag equals the full value as int64_t, and that choosing "Wide" > "Far" fires the callback with that exact ID.